Registry hives stored on disk grow far faster than the data put in them. Creating a chain of deeply nested keys probably costs the file each key's full path once per level, so a few hundred levels of long names can bloat it enormously. There is also no upper bound on a hive's size, so one huge binary write can make it arbitrarily large. Reading every value of a key that holds many values should also be a single cheap pass. I want hive size to track what is actually added. I want a fixed cap (64 MB) that a change which would exceed it hits as a clear ERROR_REGISTRY_QUOTA_LIMIT failure, leaving the file untouched.

The store writes the hive out as text through registry::Serialize under a root name such as "HKEY_CURRENT_USER", and reads it back with registry::Parse. My guess is that each key is written as a section headed by its full path. For a chain of nested keys, the text then holds every prefix of the deepest path, which grows with the square of the depth. A chain of 500 levels, each name 255 characters, makes that sum huge, and every later save rewrites it. So I want the encoding to charge each key roughly for its own name, probably by writing it relative to its parent. It must still round-trip through Parse, and it must keep the existing guards against hostile, deeply recursive files. Simply capping the size is not the answer on its own, because a perfectly reasonable deep chain would then be refused.

The cap is a separate need. Before any modification is written back, I compute the size of the new text. If that would exceed 64 MB, the operation fails: TRegistry sets LastError to ERROR_REGISTRY_QUOTA_LIMIT, puts a message saying the hive "would grow beyond 64 MB" in LastErrorMsg, throws ERegistryException, and leaves the file byte for byte as it was. The check has to happen before anything touches the disk, not after a partial write. A 24 MiB binary value is a good probe, since it comes to about 72 MB once rendered as text.

Listing values probably goes through an index-by-index read that reloads or rescans per value, which is quadratic for big keys. I want one call to return all the raw values of the open key, in stored order and with their data. I still need to check how the existing enumeration paths use it.

The tests should pin down several things. Three independent 500-level chains, each using a distinct name character so they don't share keys, should each grow the file by at most twice the path length. A fresh read-only registry should still see one of those chains. The oversized write should throw with the right code and message while the file text stays unchanged. A key filled with 20000 DWORD values through registry::Modify should come back as 20000 values, and index 12345 should carry the name "v12345" and the data 0x39, 0x30, 0, 0.